Possible sunshine is wrong at places far from their clock's meridian and for long steps. Where a day's sunrise falls before local midnight, or its sunset after it, the step's shortcut still treats the window as if the stamp's day alone lit it, clipped to that day, and so misses or double counts light. Polar nights are the only case the code catches today. Steps longer than a day also use the night threshold, so a polar month with a little daylight gets a day fraction of zero. Daylight should be counted as it falls on the zone's timeline, each moment once. A long step should be zero only when it has no daylight at all.

Today `lightAt` returns one `DayLight` per day, built by `dayLightOf`. `LightSum::add` sums each day's light within its slice of the window. Against the day before, it subtracts only one overlap: the part of the previous day's light that runs past that day's midnight (`before.toH - 24.0`) and meets this day's own light. For the stamp's day it sets `darkStampDay` when the day's light is empty (`toH <= fromH`) and the window touches 0 to 24. `stampDayHolds` then trusts the step's own arithmetic whenever no other day contributed and the stamp day is not dark. That test is too narrow. The step's arithmetic reads the stamp day's sun times the way the extremes comment describes, with a sunrise before midnight taken as 0. A day whose sunrise falls before 0 on the timeline therefore gives a different amount of light in the window than the arithmetic assumes. The check never notices this, because it only asks about polar night.

My fix is to carry both readings of each day together. A new `DayOfLight` holds `light` for the timeline and `asStampDay` for the reading the arithmetic uses, produced by `stampDayLightOf`. `dayOfLight` builds the pair and `lightAt` returns it. At offset 0, `add` then compares the two readings directly: the flag, renamed `stampDayDiffers`, is set when the stamp day's own light within the slice differs from what the stamp-day reading gives. A polar night falls under this too, so a separate dark flag is no longer needed. I prefer this to adding more special cases beside `darkStampDay`, such as "sunrise below 0" or "sunset above 24". The comparison asks exactly the question that matters, whether the shortcut would produce the same hours, and it cannot drift from how the arithmetic is actually defined. The overlap handling moves into `lightShared(day.light, before, fromH, toH)`, so that any moment lit by both a day and the day before counts once. `before` keeps only the timeline light.

Reaching other days also needs care. At places many hours off their meridian, a day's light can sit far from its own midnight. So `LightSource` gets a `DayReach`, computed by `reachOf` from the `LightBounds`, and `forEachDayOfWindow` takes it so that it visits every day whose light can touch the window. The places that build a `LightSource` probably need to fill `reach` from the bounds, and that still needs checking.

Long steps form the second part. The night threshold only makes sense for the hours that sunrise and sunset cut. Applied to a month it wrongly zeroes a polar month with a few percent of daylight. So `stampDayHolds` gets a `dayOrShorter` argument, `stampDayServes` also requires `lastsADayAtMost` (24 hours plus 1e-9 for rounding of the window ends), and `dayFractionOfDaylight` applies the threshold only to steps of a day or less. A longer step is zero only when it holds no daylight. Callers change with it. The placed-results path and the window path pass `plan.stepH <= 24.0`, and `columnPlace` passes `lastsADayAtMost(place.startH, place.endH)`.

Some edge cases need watching. `placeLight` must return an empty pair for an invalid month. The column path builds a `DayOfLight` from table rows, where a negative `sunriseH` asks `sunNeverRisesAt` to tell polar night from polar day. A window exactly 24 hours long must still count as a day within the tolerance.

The randomized test should compute each record's possible sunshine as the union of every day's sunrise-to-sunset on the zone's timeline, before midnight or past it, with no clipping. It should cover steps from an hour to ten years, places up to 23 hours off their meridian, crossings of the date line in both directions, and latitudes out to ±70° where polar months occur. A fixed first day would help pin cases to particular seasons. Repeated stamps should also be checked so that sunshine is not added twice.